When an airport file is loaded, the log says nothing about which stands exclude which neighbours. Users and maintainers can't check the neighbour linking without digging into the data. After loading, the log should list each stand that has exclusions, together with the stands it excludes. The stand-id readers in this file should also treat a missing id attribute consistently with the rest of the XML handling.

Today gf_readAirportFile links neighbours with lf_linkNeighbours. It then logs only when no stands were found, so the exclusions it just computed are invisible. The formatter for those exclusions already exists. gf_formatStandExclusions builds "          {:8}: excludes {}" from gf_standName, and it returns an empty string when there are no exclusions. Right now it is declared alongside the traffic/aircraft helpers, a place this loader shouldn't depend on. I'm moving both it and gf_standName next to the ParkPos declaration and logging one line per stand, skipping empty results. Unknown or out-of-order ids already come out as "sid==?" and a zero id as "sid==0?", so a bad link shows up in the log instead of crashing.

While I'm in these readers, I'm switching the id reads to the new attribute helpers. In gf_readDestApfForClosestStand, gf_xmlAttributeStringOr with an empty fallback keeps the existing "skip if empty" behaviour. In gf_readApfForStands, gf_xmlAttributeString keeps the old distinction: a missing attribute is skipped before trimming, and an empty-after-trim id is skipped after it. Tests should pin down the string reader's three cases (present, present but empty, missing). A formatter test that covers empty exclusions and invalid ids probably needs a look too, now that its declaration moved.